Several places repeat the same small jobs. The packet computation formats numbers with its own private helper when it builds the texts of a like-packet stack, instead of the shared way the design code shows numbers. The computation and the curve window each spell out their own search of the list of inputs that packets stand for. The design code also keeps its own copy of the column's packet limit, held in step only by a static assertion. I want one definition of each, so they cannot drift apart.

Today AlikeStack turns the single spring of a uniform column back into design texts. It sets D, d, t and H through a file-local Text helper that wraps runtime::NumberToText. It sets t_reduced only when the packet has flats and f_end only when it has a stop; otherwise each stays an empty string, and that behaviour must not change. The helper is a private copy of number formatting, so these texts could come to look different from the numbers the design code shows elsewhere. I move the formatting to the design side's shared number-showing header and call that instead. I keep the flats and stop conditions exactly as they are.

ComputePackets blanks every input whose key appears in kPacketsStandFor, and CurveWindow::showPackets repeats the same std::find test to disable those inputs while packets exist. I put a constexpr membership test next to the array in the design header and use it in both places. That is clearer than two copies of the iterator comparison, and it can be evaluated at compile time. After this, I still need to check whether <algorithm> is needed anywhere else in this file.

kMaxDesignPackets only mirrored calc::kMaxPackets, with a static_assert to keep the two equal. I drop it, and the design file test uses calc::kMaxPackets + 1 directly. That test still has to show that a design file with more packets than a column holds reads back unchanged. Tests should pin down four things. Every one of the eight keys is reported as stood for. An ordinary key outside the list is not. The alike-stack texts come out as the shared formatting shows them. t_reduced and f_end stay empty without flats and without a stop.